The serial bridge keeps a running byte count that no caller needs anymore. It exists only to tell whether avrdude's first byte has arrived after the port opens. The bridge should keep timing that first byte but drop the unused count. The upload-failure test should get its silent port from a stopped bridge rather than a hand-made pseudo-terminal.

Right now `Run` reads from `master_` into a 256-byte buffer. It stamps `firstByteAfterOpen_` when `count > 0 && received_ == 0`, pushes bytes into `toBoard_` one at a time, and adds the count to an atomic `received_`. With `BytesReceived()` going away, that counter's only job is acting as a "first byte seen" test. A plain `heard_` flag says this directly, and it needs no atomic because only this loop touches it.

While I'm here I'll replace the byte-by-byte loop with one `insert`. A `read` error returns a negative count, so I clamp the end to `std::max<ssize_t>(count, 0)` so a failed read inserts nothing. That needs `<algorithm>`.

The failure test now builds a stock-bootloader `SimulatedBoard`, wraps it in a `SerialBridge`, and calls `Stop()`. The port still opens but nothing answers. That replaces the `SilentPort` helper and its fcntl/stdlib/unistd includes. The test should still show that upload to that port fails in words and never reads as success.